The timing tool measures only the large-window path today, so we cannot see how slow the worst cases for ordinary text boxes are. I want it also to time the biggest file that still opens straight into a text box (opening, select-all and copy, printing, closing), and the longest text box that is still printed in one go. Those two sizes are where the windows may freeze. With these timings we can tell whether the size limits are set right, now that very long text boxes print page by page.

The main routine runs a series of timed steps with `measure(beat, ...)`. Each step pairs an action with a test for when it is done. So far the steps cover a large file opened into a large window and end by closing all subwindows. Printing is about to change. `SubPrint` will hand a text box to the page-at-a-time `DocumentPrint` once its `blockCount()` goes over `frmDocument::kPrintAtOnceLines`, as large windows already are. That makes two thresholds decide where the windows can block: the byte limit that keeps a file in a text box, and the line limit for printing in one go. The tool should time the worst case just under each one.

For the first case I write CRLF lines of 48 'x' characters, 50 bytes each. I keep adding lines while `file.size() + 50 <= frmDocument::kLargeDocumentBytes`, so the file ends as close under the limit as whole lines allow. I print the real size. If the opened document is missing or `isLarge()`, I bail out with 1, because a large window would make the numbers meaningless. Print is done once `noProgressDialog` holds.

For the second case the off-by-one matters. The final CRLF leaves an empty block at the end of the box. So I write `kPrintAtOnceLines - 1` lines of 98 characters, which gives a block count of exactly the limit. Since the check is strictly greater-than, the box still prints at once. I print the line count and then any messages the fake dialogs collected, so a dialog that shows up unexpectedly gets noticed. The correctness side belongs in the tests: the new `printALongTextBox` test checks one job per copy and that both the first and last lines appear. Shrinking `printALargeWindow` to 2000 lines keeps that test fast.